Two window tests, the PDF listing test and the example-link test, reach straight into the windows object's workspace field and keep a local reference to it for the whole test. That ties the tests to how the windows object stores its workspace today and breaks as soon as that storage changes. Both tests should reach the grid, the changed flag, the open-dialog file name and the machine through the test class's single shared way of getting the current workspace. What each test checks should stay exactly the same.

Right now the PDF listing test binds `auto& workspace = windows_->workspace` and the example-link test binds `zorvan::grid::Workspace& workspace = windows_->workspace`. Between them they then fill or inspect `workspace.grid`, `workspace.openDialogFileName`, `workspace.changed` and `workspace.machine` through that reference. Both tests depend on `workspace` being a public member that can be addressed directly, and on it staying the same object for the whole test.

Those two assumptions are probably what is changing elsewhere. The workspace is likely moving behind an accessor or being owned differently. If the windows object can ever swap in a fresh workspace, for example when an example program is opened in the grid, a reference taken at the top of the test would point at a stale object. The example-link test is the worrying one: it takes the reference, triggers help, follows the link, and then checks `Cell(2, 1)`, `changed` and `machine.Read(0x0200)` on that same reference.

So I'll drop the local reference and call `workspace()` at every use, including the asserts after the link is followed. That way each read sees whatever the form holds at that moment. I'd rather not keep a local that is refreshed by hand after each action, because that is easy to forget and would hide exactly the staleness I'm worried about. `workspace()` should be a small helper on the test class that goes through the windows object, in the same spirit as `form()`. I still need to check that it exists or add it, and that it returns a reference, because the tests assign `changed` and `openDialogFileName` through it.

The assertions stay the same. The first test still fills 150 rows after setting 151 and sets the heading path before printing to PDF. The second still expects three message boxes with New's question first, the help page unchanged, LDA/#C3 in the grid, `changed` cleared, 0xA9 at 0x0200 and the run action enabled. I should also search the rest of the test file for other direct `windows_->workspace` uses so they all go through the same helper.